Importing a very long PDF or a deeply nested mail goes wrong. A PDF too long for text recognition should still be imported as it is, only without searchable text. A mail refused for being nested too deeply should tell the user why, not show a generic internal failure.

Today convertImageToPDF passes any valid OCR error on as the import's failure text. Once the OCR job refuses PDFs with more than kMaximumPages pages under its own error code, TooManyPages, a long PDF would fail the whole import, even though the document itself is fine. So when the code is TooManyPages and m_uti is PDF, I log a warning carrying the localized description and return an empty string. The file is then kept without text. I leave the ocr flag unset because no recognition took place. Other input faults, such as a locked or corrupt PDF, still return their description.

In importMail, a null message from MailMessage::fromText currently always hits the assert and returns kMailFailed. The reader now sets parseError, for example "nested more than", so I return that description first when it is valid. The assert stays for the case where no reason is given. A test should check that an over-long PDF imports without text and that an over-nested mail reports the nesting reason.